The wave-input records header describes handles, formats and the done bit, but it has no way to say whether a header is prepared and no result codes for the wave-input calls. Callers and tests therefore cannot tell why a call did nothing: a bad handle, a bad parameter, an unprepared header, or a header still queued. We want those outcomes to be reportable and checkable.

Today the header defines HWAVEIN, WAVE_FORMAT_PCM, WHDR_DONE, WAVE_FORMAT_1M16, WAVE_MAPPER and CALLBACK_NULL, along with structs such as WAVEFORMATEX. The backend interface being introduced returns a status from every operation except the device count. The block filler needs to refuse a queue request for a header that was never prepared, and to refuse unpreparing a header that is still queued. That calls for a prepared flag in dwFlags, next to WHDR_DONE, and for a result-code type with named values. I am giving WHDR_PREPARED the value 2 so it lives in its own bit beside WHDR_DONE. Prepare sets it, Unprepare clears it, and Add checks it before clearing the done bit.

For results I am defining MMRESULT as a 32-bit unsigned integer, with no-error at 0 plus codes for a general error, a bad device id, an allocated device, an invalid handle, an invalid flag, an invalid parameter, a bad format, still-playing and unprepared. I am keeping them as plain constants instead of an enum class, so tests can compare recorded call results directly. The analyser never reads these codes. They only explain refusals. Tests should pin down three cases: an unprepared Add returns WAVERR_UNPREPARED, unpreparing a queued header returns WAVERR_STILLPLAYING, and handle 0 yields MMSYSERR_INVALHANDLE.